Freeform drawings can create isosceles triangles and rectangles, but right triangles cannot be created. Documents that refer to the two right-triangle unit types fail to produce those shapes. Both variants need to be recognised and built like the existing freeform shapes.

Right now RegisterFreeformUnits registers only two class codes: "VGIT010" for CVGIsocolesTriangle and "VGRE010" for CVGRectangle. Each goes through the templated MakeFreeformUnit factory. Any other freeform code has no factory behind it, so a right-triangle unit probably can't be created by whatever looks codes up through RegisterUnitClass. The two right-triangle classes, CVGRightTriangleType1 and CVGRightTriangleType2, probably live in their own headers next to Vgit.h and Vgre.h. I plan to include those headers and register "VGT1010" and "VGT2010" with the same factory template, keeping the pattern the file already uses rather than writing a custom creator.

This assumes each class can be built the way MakeFreeformUnit expects, so its constructor signature still needs a look. I also need to check that neither code is already registered elsewhere. A test should confirm that each new code resolves to the correct concrete type, type 1 versus type 2 and not swapped, and that the two existing codes still resolve as they did.